Store file names like "index.json", "config.json" and "worktree.json" are spelled out as string literals wherever the store is touched. A typo or rename in one place would silently break the others. The file names should be defined once and shared everywhere.

In this view file, working_is_tip decides whether the working document is the tip. It compares the document's size and mtime against the tracked entry, then requires the mtime of the store's "index.json" to be newer than the document's. The name is a bare literal, and the same literal appears in the worktree scan and init code. If one site drifts, the freshness check would stat a missing file and quietly return the wrong answer rather than fail.

The other files are moving to constants in objects/store_files.hpp, so here I include that header and use store_files::kIndex in place of the literal. I keep the comparison logic exactly as it is, including the zero size-and-mtime guard. Nothing else in this file seems to name a store file, but I should grep to confirm. A test should check that working_is_tip is still true right after a commit and false once the document is touched afterwards.